In decoded blocks, operands that are paths, get-paths, get-words or lit-words all fall through to the general evaluator. It re-reads the cell and dispatches on its type every time, even though the decoder already knows what the operand is. These forms are common in ordinary code, so a noticeable share of decoded expressions gets no benefit from decoding. They should be run directly, with exactly the results and errors the ordinary evaluator gives, including a path that calls a function and an undefined get-word.

Today the decoder marks GetWord, LitWord, Path and GetPath cells as OperandKind::Other. runCall's default branch then hands them to evalNext, which dispatches on the cell again. I want each to get its own kind, so that runCall can do the work itself. The comment behind the old grouping still applies to paths: a path may call a function, so its end cannot be known when decoding. For OperandKind::Path I set pos to o.pos + 1 and let evalPath take the cell, the block and pos, so it can consume any arguments and leave pos where the expression really ends. A get-path never calls anything, so I set pos to o.end and use evalGetPath. A lit-word yields its cell with the type changed to Word. That also ends at o.end.

A get-word needs care. If wordValue finds a slot, I copy it and set pos to o.end. If it finds none, I don't want to raise the error myself and risk wording it differently. So the switch breaks out and evalNext runs from the untouched pos, and the ordinary evaluator raises not-defined as before. To make that fallback available, I move the evalNext call out of the default branch to after the switch. Every case that handles its operand returns early. Default and the undefined get-word reach the shared call.

The shared header's comment should also say that it provides inline helpers calling natives and operators, besides the continuations. I'll check that evalPath and evalGetPath are declared where runCall can see them. Tests should cover a path that calls a function with arguments, checking both the result and where evaluation continues afterwards. They should also cover a plain get-path, a lit-word becoming a word, a defined get-word, and an undefined get-word raising the same error as undecoded code.